Opening a second connection to a vault file while another connection in the same process is reading from it drops that reader's shared lock. That lets another process write to the file mid-read. Keying the new connection must leave every existing lock on the file in place.

Right now the new read-only connection is keyed with applyKeyForFile(db_, path, ...). That function gets the salt by opening the file by name, reading it, and closing it again. Under POSIX record locks, closing any descriptor to a file drops every lock the process holds on that file. So the reader's shared lock disappears while its transaction is still open. I don't want to change the engine's locking, and I don't want to just hope nobody writes. The fix is to read the salt through the descriptor that VaultFileUse already holds open, with pread at offset 0. That means no extra open and no extra close. The key can then be derived from that salt by a function that takes the salt directly. applyKeyForFile can delegate to that same function.

There are a few edge cases. The use may hold no descriptor. The read may come back short. EINTR needs a retry. In each failure case the open should fail rather than fall back to keying with the passphrase. I keep both isAt checks around keying, so the name still leads to the same file.

The test holds a read transaction open, reads the salt, and uses a forked child to confirm that another process still cannot take the write lock. It then shows that a plain open/close does let the child take it, and checks that the salt matches the file's first bytes.